Building path points with Chaikin smoothing currently copies the whole snapshot map and subdivides that copy before flattening it. Smoothing should instead work on the flattened path points, so that building a smoothed path no longer needs a full map copy and the subdivision lives in its own place.

Today this header declares `SubdivideChaikin(SnapshotMap&, int)`. It adds quarter and three-quarter points between neighbours, keyed by truncated frame. A frame that is already taken keeps its waypoint, so large degrees saturate. `MakePathPoints` copies `*path`, subdivides the copy, then appends it. The copy and the map inserts are the cost. Frame keying also ties the smoothing to map semantics it does not really need. I will drop the declaration here and have the subdivision live in `interp/Chaikin.h`, working on `PathPoints`. Then `MakePathPoints` can append first and subdivide in place.

I will add the include of `interp/Chaikin.h` to this header so existing includers still compile. The guard must stay: no subdivision when `chaikinDegree` is not positive or the path has fewer than two snapshots. A null path returns empty points. Tests should pin those cases. They should also check a small degree on a few snapshots, and whether the new version keeps or drops the one-waypoint-per-frame saturation, which I still need to settle.